Two X11 test fixtures, the typing-across-windows test and the desktop-under-openbox test, each carry their own copy of the openbox startup. Each checks for the program, starts it and asserts, and each keeps its own member. Any future test that wants a window manager would copy the same code again. I want the base fixture to offer this once, so openbox-dependent tests stay short and behave the same way.

Right now TypingAcrossWindows and DesktopUnderOpenbox each declare an xvfbtest::TOpenbox member. Inside PrepareAppFolder, each one runs REQUIRE_PROGRAM("openbox", "openbox") and then ASSERT_TRUE(Openbox.Start(Why)) << Why. The typing test only does this when GetParam() is true. I'll move the member and these steps into TProgramOnX11. The base gets a TOpenbox Openbox, which stays idle unless started, and a protected StartOpenbox() that subclasses call from PrepareAppFolder. I keep the start in PrepareAppFolder and don't add a flag in SetUp. That way each test still picks its own timing, and the typing test can keep its conditional as a one-liner.

ASSERT_TRUE inside a void helper only returns from that helper, so a failed start won't stop PrepareAppFolder. That's harmless here because StartOpenbox is the last call in both overrides. DesktopUnderOpenbox keeps its xprop/xwininfo checks before the start. I still need to check how teardown stops Openbox now that the base owns it. The existing tests with openbox on and off should keep passing unchanged.